When a design uses a picture opened from another folder and is then saved, the settings file records only the picture's name. The next load looks for that name beside the settings file, so the picture goes missing. Saving should put the picture beside the settings file, so that reopening the design finds it again.

Today saveTo snapshots m_state.design and writes it to the path, but the design refers to its picture only by pictureName. The real location sits in m_state.picturePath and is never carried along, so a picture from elsewhere is lost on the next load. Before the snapshot is taken, I copy the picture into the folder of the target path with copyPictureInto. I then point picturePath and pictureName at the copy. I don't store a full path in the file, because the file format and the load both work by name beside the file. The copy must never overwrite a different file that already has that name. In that case it goes under a new name, and the design has to take the name the copy returns.

Some cases should be skipped, and the name stays as it is. These are: an empty picturePath, a pictureName equal to NoPictureName (the built-in form), and a source that is no longer a file. If the copy fails, the save returns that failure before anything is written. The header comments on save/saveAs/saveTo need updating to describe this. Tests should cover several points. Saving with a picture from another folder leaves a copy beside the file, and a load finds it. A clash with a different file gives a renamed copy whose name ends up in the saved design. The built-in form writes no copy. A failed copy leaves the settings file untouched. Whether a picture already beside the file gets copied onto itself depends on copyPictureInto, so that still needs a look.